The profile dialog's tests need a new check: on a 1024x600 netbook screen, smaller than the dialog's default size, the dialog must open fully on screen with its lists showing rows. Both that test and the existing screenshot tests read a list cell's on-screen colour, and that pixel-reading code is already copied in two test files. A third copy should not be added.

Today each screenshot test that checks a colour cell reads the pixel itself. It blits one pixel from a wxScreenDC into a 1x1 wxMemoryDC bitmap, converts that to an image and rebuilds a wxColour from its red, green and blue values. The stat-profile and profile dialog tests each carry this block and include dcmemory and dcscreen just for it. The new small-screen test needs the same read twice, once per round. I'll move it into the shared test helper header next to SaveScreenshot and CountPixelsNot, as a function that takes a point in screen coordinates and returns the colour. The header only forward-declares wxPoint, the same way it already handles wxColour and wxImage.

Callers keep converting client coordinates to screen coordinates themselves, so the helper stays free of window logic. In the profile tests, a small static wrapper finds the analog list's colour cell for a given row. The DC includes leave both test files, and the existing red-cell assertions should keep passing.